The mixed-block test for extreme double arguments to ErfcInv and CdfNormInv puts a whole third block of four below the packed path's lower limit. Its trailing entries, 1e-310 and the ordinary 0.5/0.375/0.25 values, duplicate what other tests already check. The case should cover the packed blocks plus the single largest argument just below the limit, with a comment that says so accurately.

Right now the double vectors dq and dp each hold twelve values. The first eight fill two blocks of four on the packed path, and the packed path ends at 2^-1020 for ErfcInv and 2^-1021 for CdfNormInv. The last four make a third block. Because it contains 0x1.fffffffffffffp-1021 (or -1022) and 1e-310, the whole block goes to the per-element routine, and 0.5, 0.25 and 0.375 just ride along. The smaller tail arguments such as the subnormal 1e-310 are, I believe, already exercised by the far-tail test earlier in the file, so keeping them here adds little. The filler values also make it harder to see what the third block is for. What this test uniquely pins down is the seam, meaning the largest representable argument that falls just under the packed limit.

I will trim each vector to nine entries. The ninth is now a lone trailing element, so it should probably go to the per-element routine on its own rather than through a padded block. I'll need to check that the rest of the test still loops over the whole vector generically and doesn't assume a multiple of four. I'll rewrite the comment: two blocks of four on the packed path, then the largest argument below it, with the smaller ones left to the far-tail test. Two things should stay unchanged: the dp alignment tweak, which is whitespace only, and the dx vector for ErfInv.